The chess engine's search spends too much time in per-node overhead. Every node pays a full out-of-line call to check the clock and the console, though only a tiny fraction of nodes ever act on it. The main search's move loop, its quiescence search and its table probes also leave speed unused. The goal is a faster search, measured in nodes per second, with identical search results and identical time and console handling.

Today comprobarTiempo is an ordinary member defined in the source file. Every node calls it, but it only does work once estadisticas.nodos passes proximaComprobacion. At that point it advances proximaComprobacion by IntervaloComprobacion, compares elapsed ticks against tiempoAsignado when the search is neither infinite nor depth-limited, and processes a pending console line. So nearly every call is a wasted function call that ends up returning detener. I'm splitting it in two. An inline comprobarTiempo in the class keeps only the counter test and the return. The rare body moves out to a new private atenderComprobacion. The condition, the interval step and the stop rule stay the same, so nodes-to-check behaviour doesn't change. Inlining the whole thing would bloat every caller for a path that almost never runs.

The same header also needs declarations for the other node steps now in busqueda/nodo.h. One is anticiparHijos, which prefetches child table slots. The other is extension, which moves inline there, with a comment saying so. Another is qsearchCapturas, marked gnu::noinline, probably so the capture loop stays out of qsearch's hot prologue. For that I still need to confirm where qsearch calls it. The header must also include busqueda/estadisticas.h, because the inline body reads estadisticas.nodos. A test should pin identical node counts and best moves at a fixed depth. It should also check that a timed search still stops and that console input is still handled during search.